When two users are logged in at once (fast user switching), both users' copies of the program open the same sensor port. They split its byte stream, and each one ends up with broken packets. A session that is closed should also give its port back right away, even while its worker threads are still busy.

Older sensors sometimes send direction bytes above 4. These should be treated as "no direction" instead of turning the screen. They should be logged once per code, not flooded.

A direction that arrives before the sensor is registered, or before it has a monitor, is lost today. The owner should be able to ask for the current direction again.

Right now Open makes the port non-blocking and configures it, but nothing stops another process from opening the same tty. Under fast user switching, the inactive user's program and the active user's program would both read from it. Close requests a stop and clears the descriptor value and the opened flag. The fd itself stays open until ReleaseDevice runs at the end of the threads. One of those threads may be waiting on xrandr for up to 30 s, so the device can stay held for that long. Separately, Orientation_Info_Call_Back forwards any nonzero byte as soon as deviceId is set. It drops the direction completely when the sensor is not yet registered, so nothing keeps a "current direction" that could be handed over later.

For exclusivity, I set TIOCEXCL right after the fd is configured. A second open from another program then fails with EBUSY. Root's opens ignore the flag, which I note in the comment. On a failure I only print with perror rather than refusing the port. On release I issue TIOCNXCL before close, because a pty's line outlives our close and should become shareable again.

For letting go early, I can't simply close the fd in Close. The receive thread may still poll or read that number, and if it is closed the number could be reused by an unrelated open. Instead, a new LetGoOfDevice clears the exclusive flag and dup3s /dev/null onto the same number. The device is then really closed once no call on it is in flight, while the number stays reserved until ReleaseDevice closes it. A deviceLetGo flag tells ReleaseDevice not to send TIOCNXCL to /dev/null. A deviceMutex orders the two functions, since Close and thread shutdown can race. If /dev/null cannot be opened, I leave the device open with only its exclusive flag cleared, and the threads close the device a moment later as before.

For directions, Orientation_Info_Call_Back hands off to a TakeDirection member. Zero is ignored as before. A code that IsDirectionCode rejects is ignored, and the last direction stands. It is logged to stderr once per code value, tracked in a bitset, and the message names the port. A valid code is stored in currentDirection even before registration, and then DeliverCurrentDirection forwards it if deviceId is set.

The owner, probably the window when a monitor appears, needs to ask again. RepeatDirection writes to a second eventfd, repeatFd, created next to wakeFd and checked in Open. The receive thread adds it as a third pollfd, drains it, and calls DeliverCurrentDirection. I chose this over calling the sink from the caller's thread because it keeps every sink notification on the receive thread. If the device fd has no event in the same poll, the loop continues at once, so a repeat request does not cause a pause. The destructor closes repeatFd.

Tests should pin down several behaviours. An older sensor sending 2, 7, 7, 0, 255 and 4 should forward exactly 2 and 4, and a later RepeatDirection should forward 4 again. The log should contain "direction code 7," once and "direction code 255," once. A repeat before any reading should deliver nothing. A direction read before registration should not be forwarded by registration alone, but a RepeatDirection after registration should forward it once.